The IMAP server offers no MOVE command and no ENABLE command. Clients that expect RFC 6851 MOVE or RFC 5161 ENABLE get errors instead. The server should accept both. MOVE should behave like COPY followed by removing the originals. ENABLE should be honoured only before a mailbox is selected.

Today AllowedIn sends anything it doesn't list to the default case, which permits only the Selected state. RunHandler dispatches Copy but has no case for Move or Enable. So these commands can't reach a handler.

I'm adding Move next to Copy in the dispatcher. MOVE needs the same checks and the same all-or-nothing copy loop, so the checks go into CopyTarget, the loop into CopySelected, and the COPYUID text into CopyUidCode. Copy and Move share these rather than duplicating the code. That refactor is in the messages source file. The Move handler itself still needs a careful look at how the originals are expunged.

ENABLE gets its own case allowing only Authenticated. RFC 5161 wants it sent before selecting a mailbox. None of the extensions ENABLE can switch on is offered, so the reply is a bare untagged ENABLED and then OK. The capability line has to advertise MOVE and ENABLE.

Tests should check that ENABLE is refused in the Selected state and that it returns an empty ENABLED. They should also cover MOVE to the currently selected folder and MOVE on a read-only account, using the verb-specific wording.